The results history stores each lesson's finish time as local wall-clock time. When summer time ends, an hour of results becomes ambiguous, and every result needs a time zone lookup to read. Times should be kept in UTC, existing files should be upgraded on open, and the window and CSV export should still show local time.

Today the first migration step creates the results table with recorded_at as TEXT, and the store writes the local time of LessonResult::when into it. Local time repeats during the autumn change of summer time, so ordering and meaning break for that hour. I plan to add a version 2 step that rewrites old rows through SQLite's strftime with the 'utc' modifier, skipping rows already ending in Z. I'll turn the migrations into steps tagged with a target version, so the existing index step counts as version 2 as well. Reading back only accepts the exact "…Z" form and builds a UTC QDateTime without any zone lookup.

Display code then has to convert with toLocalTime(): the ResultsView date cell and the CSV date field. In the test I pin TZ to Europe/Prague so that local time and UTC really differ. I'll check that the version-1 row recorded at 9:00 local time in November reads back as 2026-11-30T08:00:00Z after the upgrade.